The Add File(s) dialog offers only "Excel Files (*.xl*)". That hides .ods, .ots, .fods and .csv workbooks, which the program can open and save back, and there is no "all files" choice. The dialog should also offer every supported spreadsheet format and all files.

Today the add-files dialog gets a single classic filter string, "Excel Files (*.xl*)|*.xl*|". It matches .xlsx, .xls and the like, but not the OpenDocument or CSV formats listed in WorkbookExtensions. So a user has to type a name to add a .ods file. WorkbookExtensions lives in the batch code and is declared there, and the dialog side probably should not reach into the batch code for it. I'll move it next to ProgramFolder and the file helpers, beside a new MoreWorkbookFilters. That function builds "All Spreadsheets (…)|…|All Files (*)|*|" from the same list, with the patterns joined by spaces in the label and by semicolons in the pattern part. Deriving the string keeps the filter in step with the formats the program saves, including the deliberate omission of .xltm and .xlsb, and avoids a second hand-kept list.

"Excel Files" stays first, so the default view is the same as before. The AddExcelFiles call site probably needs to append the new string. Every caller of WorkbookExtensions needs its include checked after the move. The test pins the full three-entry filter text exactly, including the trailing "|".